In the Edit map tests and the shared test helpers, the word "spec" means several different things: the values a test uses to build an Edit file, a fake audio device's description, and loosely "what is expected". Someone reading a test cannot tell at a glance whether a "spec" is input that makes a file or a statement of expected results. The helpers and tests should use one clear word for "the ingredients used to build this Edit or device" so the tests read plainly. Nothing the tests check, and no product behaviour, should change.

Today the `NamedEdit` table in these tests pairs a title with an `EditSpec` field called `spec`. The tests pass it to `MakeEdit` to build a file and to `ExpectedInfo` to work out what `GetEditInfo` or the rebuilt map should report. `GetEditInfo.TakesTheOpenEditsFactsFromTheEditor` and `ReadsAnEditAnotherOpenerHolds` also declare local `const EditSpec spec` values. The helper declarations and definitions name their parameter `spec` too. The fake audio backend uses `spec` for a `FakeDevice` pointer and for a constructor argument.

The problem is only in how the tests read. "Spec" sounds like a specification, meaning what the code is required to do or what the test expects. Here the value is the opposite: raw input that says how many channels, what rate and bits, which three header lengths and how many data bytes to write. In `TakesTheOpenEditsFactsFromTheEditor`, `expectedOpen` and `expectedOther` are built from `spec`, so a reader can take `spec` for one more expectation. In the fake backend the same word means a device description. I want one name that says "the ingredients this thing is made from", and `recipe` fits: `MakeEdit(path, recipe)` reads as "make it from this recipe", and `ExpectedInfo(path, recipe)` reads as "what a file made from this recipe should report".

I could rename the type `EditSpec` itself, but that spreads to every file that uses the struct, and the type name is less misleading than the variable names. The variables are what a reader meets in each assertion. So I keep `EditSpec` and rename the `NamedEdit` field, the local variables, and the helper parameters in their declarations and definitions. In the fake backend I rename the local pointer in `OpenPlayback` and `OpenCapture` and the `FakeCaptureDevice` constructor parameter. I leave the stored member `spec_` as it is for now, since it is private and renaming it touches more of that class than I want to here.

Every use has to move together, or the build breaks. In this file that means `kEdits[i].spec` in `RebuildMapFile` and `RebuildDatabaseFiles`, the loops over `kEdits`, the copy written as `Shouting.KDW`, and the `Good` Edit in `ReportsAFileThatIsNoEdit`. The `old` value in `ListsEveryEditFileWithItsHeaderFacts` is already named `old` and stays so. Other test files may also use `.spec` on `NamedEdit`, so I still need to search the project for leftovers. The compiler will catch any missed field access, but it will not catch a stale word in a comment. The doc comment on `MakeEdit` mentions the parameter by name in backticks, so I update it with the parameter.

There are no edge cases in behaviour, because no value, comparison or control flow changes. The one subtle thing is shadowing: in the `GetEditInfo` tests the local `recipe` must not clash with any other name in scope. These tests have no other `recipe`, so the rename is clean. In `FakeCaptureDevice` the initializer becomes `spec_(recipe)`, which still copies the same object.

For testing, the existing tests are the check: each one should build, run and assert exactly what it did before. No new test is needed, because a new test would only pin down a name. I will rebuild the test target, run the `RebuildMapFile`, `GetEditInfo` and `RebuildDatabaseFiles` suites and the audio tests that use the fake backend, and confirm they are unchanged.